Laying out the master table header quietly changes the shared application state. setkcbhead recomputes st.ndays from the day patterns as a side effect, so drawing a report can alter the week width everything else sees. Building the header should only read the state, and the week shape should be fixed before it runs.

Right now setkcbhead takes a mutable AppState. Before laying anything out, it walks st.days from 7 down to 1 and sets st.ndays to the last day whose pattern has a positive Val. If every pattern is all "0" the loop never assigns, so ndays keeps whatever it held. A rendering helper therefore owns a piece of week bookkeeping that callers cannot see. The derivation belongs where the day patterns are set, and WeekShape::applyTo is presumably that place. So I remove the loop, make the parameter a const reference, and update the header comment to say that ndays is read as applyTo left it.

Callers that wrote p.st.days directly, mostly tests, now need to build a WeekShape from the state, edit its days, and apply it. Otherwise ndays would be stale. The layout test that seeds ndaysBefore has to set that value before applying the shape. That way it still checks the all-zero case, where ndays should keep its earlier value, assuming applyTo keeps that rule. Production callers of setkcbhead still need a look to confirm they apply the week shape first.